Printed recordings come out as bare black traces on portrait A4. There is no grid, no header, no colour, and nothing keeps a stray trace off the unprintable edge. Printouts should look like ECG paper. That means landscape by default, so a strip covering a pane's stretch at 25 mm/s (about 236 mm) fits. It also means a coloured grid, a labelled header that stays searchable in the PDF, and clipping to the printable area.

Today the printer surface offers only one drawing call, a polyline that always uses the black pen set in beginDocument, about resolution/200 pixels wide. The dialog surface gets whatever orientation QPrinter defaults to, and pdf() forces portrait. A strip of a pane's stretch at 25 mm/s is 236 mm long, which won't fit across portrait A4. The fixed pen also rules out a coloured grid. With no text call, a page can't carry a header saying which strips it holds, or the gain. I will make landscape the default for both the dialog constructor and pdf(). I will keep portrait available through an Orientation parameter, since the user may still turn the paper.

The pen moves into each line and polyline call as a colour plus a width, clamped to at least one pixel. line() then becomes a two-point polyline. Two-point lines get flat caps so grid lines end exactly where they are told, and longer traces get round caps and joins. Text is drawn in black DejaVu Sans at a pixel size, with shaping off so a word like "unfiltered" stays searchable and is not broken up by ligatures. beginDocument will set a clip to the printable rectangle instead of a pen. A trace may then wander into a neighbouring band, but it can never run off the paper. printStretch and its point buffer leave the pane class, and callers will need updating. Tests should check the strips per page, the header text, and full-width strip lines on landscape pages.